Choosing a named pipe as the save file hangs the window, because opening it waits for a writer that never comes. A pipe should be rejected the way a folder already is: reading, writing and line listing fail at once, with no hang.

InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check does reject non-regular files, but on a FIFO the open blocks until a writer shows up, so the check is never reached. Checking the type with stat before opening would leave a race and still needs the open. I'd rather open with O_NONBLOCK, which returns at once on a FIFO, keep the same fstat check, and then clear O_NONBLOCK with fcntl so reads on regular files stay blocking as before. The byte editor helpers ReadSaveByte, WriteSaveByte and SaveFileLines probably all open through InputFile, but the write path still needs a look to confirm it has no separate blocking open.

Tests should create a pipe with mkfifo. The InputFile test should expect IsOpen false and Size -1 for both a folder and the pipe. A large regular-file read should come back complete, proving the non-blocking flag was cleared. In the byte editor test, ReadSaveByte should be empty, WriteSaveByte false, and SaveFileLines should throw plat::EFOpenError.